Every call to TExeMap::LoadExeMap searches and parses the whole map text again: the base line, the segment list, the publics list and the unit's line-number section. Callers that resolve many addresses against one map, such as a stack trace, pay that full cost for each address. Repeated look-ups on the same text should be fast. Each answer must stay exactly what it is today, down to every field set and every "Bad map n" error and its number. Setting new map text must take effect on the next look-up.

Today LoadExeMap works straight off FMapText. It finds "GetDeltaGlobalBase" and reads the hex offset before it back to the colon, which gives Delta and Target. It then slices out the segments section between "Detailed map of segments" and "Publics by Name", and the publics section between "Publics by Value" and the next "Line numbers for". The unit's rows run from its "Line numbers for <unit>(" heading to the next heading or to "Bound resource files". Each of these is a fresh find over the text plus a line-by-line parse on every call, and the parse stops early once an address passes Target. None of that work depends on the address except the stopping point and, for the line numbers, which unit's section is read.

My plan is to parse each piece once into plain lists, kept in a private TIndex behind a unique_ptr. The index is built lazily on the first look-up and dropped in SetMapText. Segments become (start, unit) pairs and publics become (offset, name) pairs, both in text order. Each look-up then walks the list with the same "break on the first entry above Target, otherwise take it" rule that the line scan used. I could sort the lists and binary-search them. But the old scan stops at the first entry past Target even when later entries are out of order, so a sorted search could give different answers on an odd map. A linear walk over parsed entries is already far cheaper than re-finding and re-tokenising text, and it keeps the answers identical. The publics can hold string_views into FMapText because the index dies with the text.

The errors need care. Today each "Bad map n" comes from the first failing check, in order, and nothing is remembered. So I compute the error number for the segments and the publics once, with the same precedence (1, 2, 3 and 4, 5, 6), store it, and throw it again on every later call. That keeps the ordering too: a bad segments section still throws before the publics are looked at. I use an empty list to mean "not read yet", so a sound section with no usable lines needs a sentinel entry at UINT32_MAX to mark it as read. The base is stored as HasBase and BaseOffset, so a map without it keeps returning false.

Line numbers depend on the unit, so I cache them per unit name in a map with std::less<> for lookups by string. To find headings cheaply, I record every position of "Line numbers for" and of "Bound resource files" once, stepping by one so that overlapping hits are not missed. The first occurrence of the full heading is the first recorded "Line numbers for" position where the full heading follows. The bound and the unit's end are the first recorded positions at or after a point, found with lower_bound. Both match what text.find returned before. Error numbers 5, 6 and 7 are cached per unit along with the rows, and procLine and LineOffset are worked out from the rows just as before.

TIndex is incomplete in the header, so the destructor has to be declared there and defaulted in the source, and the header needs <memory>. This file also needs <map> and <vector>.

A test should run many addresses against one map on a single object and compare each result with a freshly made object given the same text. That covers UnitName, ProcName, ProcAddress, LineNumber, LineOffset and the return value, including for an address before the first code segment. It should also check that each broken-map variant throws the same "Bad map n" on the first call and on repeated calls, including a unit with no heading, which should give 5. Finally, it should check that calling SetMapText with different text changes the answers immediately.